When a presentation is imported as pages, every shape is placed as though the slide were 720 × 540 points (4:3). For a widescreen 16:9 deck, or any other slide size, text frames, pictures and tables come out shifted off the page's centre, because the origin is taken from the wrong slide size. Each shape should be placed around the centre of the slide it actually lies on, whatever that slide's size. Separately, a deck saved again with fewer slides after the file was chosen should be refused with a clear message asking the user to import again.

Today the builder's Shape dispatch hands each shape to TextFrame, Table or Picture with only the page and the shape. TextFrame and Picture call HxPlaceSlideBox(shape.box). Table calls HxPlanSlideTable(table). Both helpers subtract a fixed 360 from the left edge and take the top away from a fixed 270. Those are the half-sizes of a 720 × 540 slide. On a 960 × 540 deck every shape therefore lands 120 points too far right in drawing units, and other sizes are off in whichever axis differs from 720 × 540.

The deck already records its slide width and height, so the fix is to carry the real size down to the placement code. I'm giving HxPlaceSlideBox and HxPlanSlideTable a small size value and having them use half its width and height in place of the constants. Shape, TextFrame, Table and Picture each take that size as a const reference. BuildPages passes slide.size when it calls builder.Shape.

The other route would be to normalise box coordinates to 720 × 540 when the slides are read. That would distort shapes and break the rule that the page origin is the slide's centre. Passing the size keeps the arithmetic in one place, and the unit factor of g_unitLength × 4/3 does not change.

In the header, the size parameter gets a default of 720 × 540. Existing callers and tests of the placement helpers keep their results that way. Only the slide builder must pass the real size, and I have to be sure the drawn slide's size is actually filled from the deck rather than left at the default. That filling happens elsewhere and still needs a look.

There is a second, related failure: the user picks a file, and the dialog counts its slides. If the presentation is saved again with fewer slides while the dialog is open, the import asks for a range that no longer exists. The drawing program reports this as kPptxFewerSlides. HxSlideRefusalText needs a case for it that says the presentation changed after it was chosen, that the document was not changed, and that the user should import again. That way it is not reported as a generic failure or blamed on the drawing program.

Tests should pin down three things. A shape on a 960 × 540 slide should sit relative to that slide's centre rather than offset by the 4:3 centre. A table origin should follow the same rule. The default should reproduce the old 720 × 540 results. For the refusal, a deck re-saved with one slide against a three-slide range should give the changed-presentation message and leave the lesson as it was. A deck re-saved with more slides should still import the range.